Typing in the collection window's find field feels sluggish because every keystroke goes back to the database to re-run the search over all distinct patches. Filtering should instead happen against a copy of the distinct patches held in memory, loaded once when a scan finishes, so that typing never waits on the database. The in-memory search must keep finding patches by the same words the database search accepts: the name, any of the descriptions the patch carries at any place, and its decoded parameters. The list must still be ordered by name.

Today the collection answers "which distinct patches match these words" through Distinct, which runs a query per call and returns a vector of DistinctPatch that the model simply takes and displays. Calling that on each keystroke ties the window's responsiveness to the database. I want one read of every distinct patch, done on the scan's worker thread, that the window can filter itself. PatchFinder already indexes a store of patch images together with descriptions and decoded parameters, so the natural move is to build a store from the distinct patches and hand it to a finder, rather than writing a second matcher.

The new reader selects every patch row with its bytes, name, description and whether its file is not an earlier version. It orders by sound and then bytes so identical bytes arrive adjacent, and it folds each run into one DistinctPatch. While folding I count places, keep the smallest name and the greatest description (matching what Distinct shows), and mark the patch deleted only if every place is an earlier version. I also gather each distinct, non-empty description once, because the finder should match on any of them and not just the one displayed. Afterwards I sort by name, breaking ties by bytes so the order is stable. I build the store in that same order, padding short entries to PatchImageSize with spaces the way the lists do, and the finder's description callback maps a store position back through the sort order to that patch's joined texts. If the query fails, I return an empty list.

The finder's text currently begins with the numbered list line. Collection positions mean nothing to a user, so the finder needs a mode where only the name is kept; otherwise a typed number would match arbitrary positions. Separately, the model has to show a subset of a shared list by position. Its cached twin kinds then belong to patch positions rather than rows, and they should survive a refilter as long as the list stays the same. The worker should only rebuild when nothing is loaded yet or when the counts or files read change.

Tests should check that identical bytes under different names collapse to a single entry with the smallest name, that a word appearing in only a non-greatest description still finds the patch, that a patch whose every place is an earlier version is flagged deleted, that a short entry is padded, and that a number typed in the find field does not match on position.